When the program is started to update a channel, the auto-exit timer can end the program before the update has begun. At that point the request is queued and the worker has not picked it up yet. A queued request should count as pending work, so the program stays alive until the run it was started for has actually happened.

Today OnTimer takes the channel set's lock and returns early only while CUpdateManager reports IsUpdating(). IsUpdating() is true only once the worker is running a job. A request that UpdateChannel has queued, but which the worker has not yet started, does not count. If the timer fires in that gap, the program quits with the request still waiting, and the run is lost. I want the timer to ask a broader question, HasWork(), which is true while a request is queued or running. I could try to mark the channel as updating at request time, but that would blur what IsUpdating() means to its other callers. A separate query keeps both meanings clear.

The test should hold the channel set's lock so the worker cannot begin. Inside that window it should check that IsUpdating() is false while HasWork() is true. After releasing the lock, it should wait for the fake updater's single run to end, then confirm that HasWork() clears. Before any request, HasWork() must be false.